The engine interface's RegTemplateFromImageFile and VerTemplateFromImageFile report success as a bool and fill an out-parameter string. That means two ways to say "no template" that can disagree, and callers must pre-declare a string. These two calls should instead simply return the template, or nothing when the image gives none. Every engine and test should follow.

Right now the interface declares both calls as returning bool with a std::string& templateText. FPEngine clears the string, calls templateTextFromFile (which already yields an optional), and copies the text out. The scripted test engine sets the out string from regTemplateFromFile or verTemplateFromFile, but its returned bool comes from boolAnswer, so a script could in principle report success with an empty string. Returning std::optional<std::string> directly removes that mismatch, and FPEngine collapses to forwarding templateTextFromFile. I prefer this to keeping the bool and merely documenting it, because the optional makes "none" impossible to misread.

In the scripted engine's header I am only changing the declarations and noting on the two out-value fields that empty means none. Its implementation changes to return nullopt when the field is empty, and its record call stays put. The scripted engine no longer consults boolAnswer for these two names, so a scripted answer for them is probably ignored now, and any script that sets one needs a look. The interface header needs the <optional> include. NoSensorEngine's bodies still only call noEngine(). The fixture's templateOf should expect has_value(), and the NoSensor test should still expect both calls to raise.